Some translation files that the editor itself produces cannot make the trip through the text form. The text form refuses a category that holds the same English line twice, although the editor allows it with a warning. Files with blank lines next to lines holding only an ending, a byte order mark, or configuration names that sort differently in UTF-16 than by code point also fail or come back changed. Every file the editor can make should be exported and read back unchanged. When a line really cannot be carried, the message should name the category and line number the way the editor shows them, so the user can find it.

Right now the parser keeps a set of the keys already seen in a category and fails with "is already in this category" when a second non-empty line has the same key. The exporter's LineProblem has the same rule and reports "holds ... twice". An editor file with duplicate English lines therefore cannot be exported at all. I will drop the rule in both places. The parser will accept the later line and add a warning for it, and SourceParseResult gets a warnings list next to error. I am not only removing the check, because the lookup still cannot tell the two lines apart and the user should hear about it. Lines with an empty key are never looked up, so they never produce a warning. Errors also need to say where the failing line is in story terms. I want one StoryPlace helper that gives 'category "NAME", line K' with K counting from 1. The parser sets that place when it starts each line item and clears it at each heading, and it puts the place in front of the problem. The parser also returns the problem without the text line number, because the exporter has no use for that number. LineProblem should use the same helper. Character lookups move to a set.

Formatting has to sort configurations by code point, not by UTF-16 units. I will make SortConfigsByName public so that the exporter sorts the same way the formatter does. The header comment must record that duplicates are allowed and that a byte order mark is written with the \u{HEX} escape. The tests should cover each editor-made case coming back unchanged, including U+FF21 and U+1F600 as config names. They should also check that the ending-index errors now carry the category and line.